The flash-update timing benchmark still runs its skip-unchanged updates, and reads the bytes each one wrote, through special hooks on the window test access object. Those hooks reach into window internals that are being moved behind the session and driver layers. The benchmark should run the same skip-unchanged update and report the same byte counts through the window's driver, so it keeps working after the split.

Today the skip branch of `time` calls `a.update_flash_skip_unchanged(file)`, and `run_rate` prints `a.update_bytes().bytes_written` after each skip run. Both are window-side shortcuts. The connect and wait-for-reply tests are already moving off the window access onto `BootSession` and its own access class, so I expect these shortcuts to go too. The window exposes a `WindowDriver` through `a.driver()`, and that is the path I want the benchmark on. I am leaving the full path (`full`, which types into `lineEdit_Flash`) alone, because it deliberately exercises the UI.

The new private `skipping` helper sets the flash image, turns skip-unchanged on, starts `Operation::UpdateFlash`, turns skip-unchanged off again, and returns `last_update().code`. Turning the flag off matters. The driver keeps it between calls, and any later `full` run must do a real full write. Because the flag is reset right after `start`, this probably assumes `start` runs to completion before it returns; that needs a check. Reading the bytes from `last_update().bytes` after each timed run gives the same number the old hook gave, as long as the driver records the outcome of every update. The things to pin down are that the identical, 1% changed and resume cases still report `t.ok` from a zero code, and that their written byte counts are unchanged.